The test code still uses the old CamelCase type names: sim::ScannerState, sim::Channel, sim::SearchRange, transfer_window::Mode, and the message-box enums MsgResult and MsgButtons. The rest of the code uses snake_case names for types, so the two styles are mixed and the names are hard to guess when writing a test. I want the read, send and search transfer tests, and their shared fixture, to use the snake_case names. The tests should keep checking exactly what they check now. The only difference should be the spelling of type names, so future tests follow one naming style.

The read tests configure the simulated scanner through lambdas given to scanner.edit. Those lambdas take a sim::ScannerState&. The tests build expected channels as sim::Channel, and they open windows with transfer_window::Mode::Read. Every one of these is a type name in the old CamelCase style. The other files that change with this one rename the same things. The fixture's open_window now takes transfer_window::transfer_mode. sim_channel, fill_cells and same_channel now work with sim::memory_channel. The search tests use sim::search_range. The send tests use msg_result and msg_buttons. This file has to follow, or it stops compiling once those declarations carry the new names.

The real cause is a naming convention rather than a bug. Type names are being moved to snake_case, and the test sources name those types directly, so every spelling has to change at once. A compatibility alias that keeps the old names alive is one option, but it would keep both styles around indefinitely, and that mix is what I'm trying to remove. A direct rename is cheap here because each use is a plain spelling.

I keep the enumerator names as they are: Read, Send, Yes, No, YesNo. The fixture's own enumerators AllBanks, SingleBank and ChannelRange also stay. Only the enum type names change. The fixture's local enum Option becomes range_option. The read tests only use its enumerators, so nothing here has to change for that one. Leaving enumerators alone keeps the change small, and call sites such as choose(*w, ChannelRange, -1, "5", "5") still read naturally.

One thing to watch for is a declaration with an explicit type. In StopInTheMiddleKeepsEveryCompletedStep, c3 is declared as const sim::Channel, and it has to become sim::memory_channel. Since sim_channel now returns that type, keeping the old name would be a compile error, not a quiet conversion. Every scanner.edit lambda in this file, including the one-line lambda in MessagesBeforeAnythingIsRead that sets the model to BC780XLT, needs the new parameter type. If any lambda still used the old name, the build would fail on it rather than behave differently.

Other places probably also spell these names and need the same treatment: the simulator's own sources, the window class, the dialog helper and any remaining test files. I need to search the project for each old identifier before I finish. That includes strings and comments that might still mention ScannerState or Mode, so the old names don't linger in prose either.

No new test is needed, because behaviour does not change. The existing tests are the check. The read tests must compile and still assert the same command sequences, for example with_priorities({"MA000", "CS"}). They must still assert the same table cells and the same dialog messages, with no expected value touched. If all of them pass unchanged apart from type spellings, the rename has kept behaviour the same, and the compile itself shows that no old name is still referenced in these sources.